The helper code that lets tests talk to the private KWin session from scripts/with-desktop --kwin is wordier than it needs to be, and in places it passes std::getenv results straight into std::string or std::ifstream. If a variable such as XDG_RUNTIME_DIR or TALLOWMERE_KWIN_LOG is missing, that is undefined behaviour, not a clean result. I want this code shorter and easier to read. Reading the environment should never crash. The session guard should still refuse anything that isn't a private KWin session, and the probe scripts should behave as they do now.

Right now pathOf builds a std::string straight from std::getenv("XDG_RUNTIME_DIR"), and KWinProbe::reported opens its log with std::getenv("TALLOWMERE_KWIN_LOG"). runOnPrivateKWin is the only place that checks for null, and it does so with three separate locals and a long condition. That guard should stop the other two from ever seeing a missing variable. Still, the safety depends on the order of calls, and a null pointer turned into a string is undefined rather than just wrong. A small env(name) helper in the anonymous namespace fixes this. It returns an empty string when the variable is unset, so every reader can use it without its own null check.

With env in place, the guard shrinks to one condition. It refuses when TALLOWMERE_KWIN_LOG is empty, or when XDG_RUNTIME_DIR + "/" + WAYLAND_DISPLAY differs from TALLOWMERE_PRIVATE_WAYLAND. I need to check the edge cases, because unset now reads as empty. If the runtime dir and display are both unset, the left side is just "/", so it only matches a TALLOWMERE_PRIVATE_WAYLAND that is literally "/". with-desktop should never export that. If TALLOWMERE_PRIVATE_WAYLAND is unset, it reads as empty and can never equal a string with a slash in it. So the guard still refuses those cases. One real difference is that a log variable that is set but empty used to pass and is now refused. I think that is better, since reported could not open an empty path anyway.

scripting returns the exit code of run, but the loadScript and start calls both ignore it. I'll make it return void so nobody expects it to carry a meaning. unload probably calls scripting too, and I still need to check that no caller uses the returned int.

kPrelude is only used by load, and the header now has to describe what scripts see anyway: `list`, report(text) and activate(w). So I'll write the prelude text inline in load, right next to the report line, with a short comment saying the names KWin 6 changed are looked up there. I could have kept the named constant, but having the whole generated preamble in one stream expression makes it easier to read top to bottom. The script text must stay the same: windowList with clientList as the fallback, and activeWindow with activeClient as the fallback. The header comments need trimming to match, with the contract for scripts stated once above KWinProbe.

None of this changes what the tests see, so the existing KWin tests run under with-desktop --kwin are the main check. frames, act, watch and reported must return what they did before. A worthwhile extra check is the refusal: running the binary outside with-desktop, with TALLOWMERE_KWIN_LOG unset or WAYLAND_DISPLAY pointing at another socket, must print the refusal message and exit with 1, and must not crash.